The tools disagree on how large an FC14 module may be. The playlist reader refuses files above 16 MiB, and the module builder reports a 16 MiB limit, while the web player stops at 1 MiB. The playlist reader should use the same 1 MiB limit as the rest of the project and say so in its message. A song source folder in a playlist should also build exactly as it does with fc14-build, including sample and wavetable lines that name no file.

ReadPlaylistEntry reads a file in chunks into entry.bytes. It stops as soon as the size exceeds kMaxModuleBytes and reports "rejected: larger than 16 MiB". The web player keeps its own 1 MiB constant, and the image writer checks a separate 16 MiB limit, so one module can be refused by one tool and accepted by another. I will move the limit into one shared constant, kLargestModuleBytes in replayer/fc14_format.h, and use it here. The loader's Check will use it too, with a static_assert that ties its message to the number. Here the "1 MiB" text is still written by hand, so it needs to match the constant. The comparison stays strictly greater-than, so a file of exactly the limit is still read and then left to the module check. Reading still stops at the first chunk past the limit.

For source folders, BuildModuleFromSource now receives a pointer to kSongWaveformCode, the same waveform code that fc14-build passes. A folder whose layout has lines without a file then builds the same bytes as it does from the command line. Tests should check three things: a file one byte over the limit is refused with the 1 MiB message, a file of exactly the limit is read, and such a folder builds.